"Save All Library Symbols" (each symbol written out as a movie of its own) slows down sharply on large libraries: every extraction costs time in proportion to the size of the whole movie, so the total grows with the square of the symbol count. Each extraction should cost about the same however big the library is, for both plain shapes and sprites. Video streams in those symbols must still be written in full with their frames, and the export marks must come out exactly as they would without this speed-up.

Today a MarkLog lets a run of single-character exports skip the reset of every tag's Exported flag: ResetExportMarks clears only the tags noted in loggedMarks_ and the related entries in loggedRelated_. That shortcut applies only while logging_ is on and neither ChrList nor SpeList has changed. The log also forces SkipVideoFrames to true, because video frame marks are never noted, so it only suits the cross references. Saving symbols needs the frames, so it cannot use the log. Even with a log, the build scope around each extraction walks every character to save its mark and dynamic_casts each one to find sprites and video streams. That is linear work per symbol, and quadratic over the library.

I want the log to be usable for symbol saving. MarkLog takes a videoFrames argument. When it is set, SkipVideoFrames keeps its present value instead of being forced on, and a logVideo_ flag records that frame marks may now be set without being noted. The logged reset then calls ResetFrames on each video stream instead of falling back to the full reset. I save and restore logVideo_ in the scope and OR it with the outer value, so a nested log without frames under one with frames still resets streams. Noting every frame mark in loggedMarks_ would work too, but frames belong to streams rather than the dictionary lists, so resetting per stream is simpler.

The build scope still needs the streams and sprites without a full scan. I fold that into SyncChrIndex, which already walks new characters once. It checks the tag Code before a dynamic_cast and appends to sprites_ or streams_, and ResetChrIndex clears both vectors with the other indexes. The vectors stay in list order. SpriteTags and VideoStreamTags sync first, so they stay current after appends. This makes the stream walk cost the number of streams, not the number of characters.

To let the build scope save only the marks it can change, I pull the log-validity test into MarksLogged and expose loggedMarks_ as MarkedTags. RestoreMarks clears the currently logged marks and re-marks a saved set through MarkExported. Going through MarkExported means those tags are logged again, so the next reset still clears them. A tag may then appear twice in the log, which the header notes and which is harmless. If the lists change in the middle, MarksLogged turns false. The build scope then has to clear everything rather than trust the log, and that side still needs checking.

A benchmark should extract every symbol of libraries of 1000, 4000 and 16000 empty shapes, and the same for one-frame sprites, under a MarkLog with video frames, reporting complexity in n. Per-symbol time should stay flat. Beyond timing, I would check that video frames are written inside such a log and that marks after the run match the unlogged path.